The dark-frame set assumes every camera has the default camera's sensor size. Its buffers hold exactly one full default sensor of two-byte samples. When a camera with a larger sensor is connected, a dark exposure can be written past the end of the buffer, and every step that follows stops at the default size. Darks taken on such a camera can never cover the whole frame, and the bottom of each frame goes unsubtracted. Dark frames should work at the full size of whatever camera is attached. A set taken for a larger sensor should average and subtract every sample. Switching to a smaller window should not throw away darks that are still good.

Today DarkFrames allocates its buffers once, in the constructor, from the SENSOR_SAMPLES and DARK_BYTES constants, which are the default sensor's FULL_WIDTH times FULL_HEIGHT and twice that in bytes. Accumulate, Finish and SubtractFrom all clamp the sample count to SENSOR_SAMPLES. The deep 32-bit sum is also made at that size. AbandonExposureBuffer hands the dark buffer to the driver and allocates a fresh one of DARK_BYTES. For a bigger sensor, the clamps keep the averaging and subtraction inside the buffers. But ExposureBuffer() is where the camera writes the exposure, and nothing stops a larger frame from going past the end of it. Even when that does not happen, only the first SENSOR_SAMPLES samples ever get darks.

The object has to learn the size it must hold before a set is taken. I'll record the capacity in samples as a member, start it at the default sensor size, and add a Reserve(samples) that grows the buffers when asked for more. I considered simply allocating a fixed larger maximum, but no fixed number is right for every camera, and it would waste memory on the usual small one. Reallocating on every size change would throw away valid darks whenever the user picks a subframe. So Reserve only grows, and a request no larger than the capacity is a no-op that keeps both the buffers and the darks. A growth allocates new dark and sum buffers and marks the set invalid, because the old contents are gone. It also resets deep_sum_, so the next deep set makes that sum at the new capacity.

All three clamps then compare against capacity_ rather than the constant. AbandonExposureBuffer has to replace the buffer at capacity_, not at the default size; otherwise a grown object would quietly shrink after an abandon, and the next exposure would overrun again. A small helper that makes a buffer of two-byte samples keeps the doubling in one place. The header comment needs to stop saying the buffers hold a full sensor and lifetime-fixed, and should document Reserve and the fact that a growth drops the darks.

The caller is the camera-side code that learns the sensor size, probably the camera-follow path, and it will need to call Reserve before taking a set. I'll look there. The analysis copy in the preview has the same fixed-size assumption and is getting its own grow-only reservation alongside this.

The test should use a sensor larger than the default, such as 4096 by 3072. It should reserve that size, fill the exposure buffer, accumulate, finish, and subtract from a frame of that size. It should then check both the first sample and the last one, since the last is exactly what the old clamp left out. Finally it should reserve a smaller count and confirm ValidFor still holds for the key, which pins the no-shrink, no-invalidate behaviour.